Ctrl+R is supposed to start recording whichever control in the main window has the focus, but it often does nothing. Many people let go of Ctrl a moment before R, and at that moment the keystroke reads as a plain R, so recording never starts. Ctrl+R should record as soon as it is pressed. The function keys should keep acting when they are let go, as they always have.

Today TMainWindow::eventFilter only looks at KeyRelease events. For widgets in this window it skips auto-repeats, hands the key to FunctionKey, and then checks for R with exactly Ctrl held, ignoring the keypad modifier. Checking the modifiers on release is the bug. With the usual roll-over, Ctrl goes up first, so the R release carries no Ctrl and never matches. The fix is to let the filter take KeyPress as well and treat each kind of event on its own terms. FunctionKey still runs only on release, which keeps the behaviour users already know. The Ctrl+R check runs only on press, where Ctrl is still down. I also rule out the alternative of moving everything to press, because that would change how the function keys feel. Auto-repeat stays filtered out, so holding the keys still records once.

The header comment and the inline comments need updating to say which keys act on press and which on release. The test should reproduce the roll-over itself: press Ctrl, press R with Ctrl held, release Ctrl, then release R. After that sequence it should assert that recording is on. A plain keyClick would not catch this bug.